Right-clicking the meter does nothing useful: the click is swallowed so the host's own menu does not appear, but the meter offers no menu either. Users need one there to reach the meter's own settings. While adding it, two threading faults in the meter window need fixing. After the host is resized, a frame drawn on the rendering thread can mix the new size with the old drawing surface and needles. Changing the face from a dialog holds the state lock through a settings file write, and can rebuild surfaces for a meter that has already ended.

Today `onMeterTimer` notices a changed host client rectangle and, inside its first hold of `state.lock`, already writes `hostClientRect`, `meterWidth` and `meterHeight`. It then releases the lock to call `MoveWindow`, because moving a child window can wait on the host's thread, which may be waiting for the lock. Only in a second hold does it rebuild the back surface and the needle geometry. Between those two holds, a Render on another thread sees the new width and height against the old surface and old needles, and draws a frame that belongs half to one size and half to the other.

The fix is to keep the first hold as a pure comparison. `placementAfterResize` only needs the client rectangle, so I can compute it outside the lock, move the window, and then write the stored rectangle, the size, the surface and the needles together in the second hold. Until then, frames are drawn whole at the old size, which is acceptable. I could instead hold the lock across `MoveWindow`, but the existing comment already explains that this risks a deadlock with the host thread.

`switchFace` has the same kind of problem. `chooseFace` in the model dialog called it while holding the lock, so the settings write (file I/O) ran under the lock. It also read `state.meterWindow` and rebuilt surfaces without checking that the meter was still running. I want the caller to drop the lock first and keep only the fact that the meter was running. `switchFace` then reads the window handle briefly under the lock, looks up the stored module (falling back to the caller's record if the window is gone), and saves settings with no lock held. It then retakes the lock and checks `meterRunning`. If the meter ended meanwhile, there is nothing to draw on, so it returns. Otherwise it rebuilds both surfaces, loads the face and sets up the needles, all in one hold. It invalidates the window after releasing the lock. This relies on the new `saveSettings`/`loadSettings` pair taking the lock itself where it needs it. That replaces the direct `writeSettings`/`settingsPathFor` calls, so the include of the settings file header goes away here. I still need to confirm that those helpers lock correctly.

For the right click, `WM_RBUTTONUP` keeps returning 0 so the host never sees it, but it now opens the meter's menu at the click position. The menu lives in its own unit, which probably reaches the needle dialog. The library's Quit path has to end that dialog's thread before the library can unload, and Init should only commit the host window and size once the window exists.

Tests should pin down several things. A resized host must never yield a frame with mixed sizes. Choosing a face after the meter has quit must not recreate surfaces. Choosing a face while the meter runs must both persist the choice and redraw. A right click must show the meter's menu, never the host's. The test host's script of menu commands and needle dialog actions looks like the place to drive the last of these.